When a tape block is created from a BASIC text file, the tokenised program is parked in the system temporary folder under a random name until the tape is written or the block is dropped. It should wait beside the user's text file instead. The file should get a plain name built from the text file's name and a number taken from the time, such as "prog.txt-12345-tmp.tmp". A clash should move on to the next number. An existing file of that name, including one the user owns, must never be overwritten.

Right now WriteTempProgram takes only a base name. It asks std::filesystem for the temp directory and builds a pattern of the form "baseName-XXXXXX-tmp.tmp" there. mkstemps fills in the random part and creates the file. On failure it reports the pattern as the path, so the error shows the X placeholders. The caller in the tape browser passes FileName(textFile), so the program ends up away from the text. The tests redirect TMPDIR to check this.

I'll change the signature to take the full text path and a uint32_t stamp. The browser computes the stamp from steady_clock milliseconds since start. To get the exclusive-create guarantee without mkstemps, I'll loop over stamp, stamp+1, and so on, up to a fixed number of tries. Each try uses open with O_CREAT|O_EXCL|O_CLOEXEC, and only EEXIST moves on to the next number. Any other errno, such as a missing folder or a read-only mount, stops at once. The stamp is unsigned, so the addition wraps without undefined behaviour. The write, close and unlink-on-failure logic stays the same. On failure the reported path is the name for the starting stamp, which the user can actually read. <filesystem> is no longer needed, but <cerrno> is.

The tests should pin down three things. The exact name beside the text for a given stamp. A second call with the same stamp getting stamp+1 while the first file keeps its bytes. A pre-existing user file at a stamp being skipped and left as it was. The TempFolder helper that set TMPDIR can go. The failure test should switch to a bad path next to the text, for example one under a regular file, and check the error code, the reported path, and that nothing is left behind.